Several browser test files each declare their own page-load timeout constant and their own copy of a helper that gets the browser controller out of a document. Keeping these copies in step by hand is error-prone, so the tests should share one definition of each.

This menus test file, like the window, user-agent and title-bar-colour tests, defines a `LoadTimeout` of 30000 in its anonymous namespace. It also has a static `browserOf` member that does a qobject_cast of the document to `BrowserDocument` and returns its `browser()`, or nullptr when the cast fails. Several other test files repeat the same timeout, and some repeat the same helper. Any change to the timeout would have to be made in each file. I will put both into one shared header under a `browsertesting` namespace and pull them in with using-declarations. Each test keeps calling the plain names, so none of the test bodies change.

Files that use only the timeout take only that using-declaration. One window test still has a free `browserOf` in its anonymous namespace, and I need to check that it does not clash with the shared one. The shared `browserOf` must keep the nullptr-on-failed-cast behaviour. Since this is a pure refactor, the existing tests passing unchanged is the check.